When a TIFF split leaves pages under the engine's own names and they get moved into the output folder, the failure report only says the file failed, or where leftovers were set aside. Users can't tell which page files landed in the output folder under odd names. The report should name them.

Right now SplitExtractionFolder::ReleaseLeftovers just forwards to folder_.ReleaseLeftovers() and returns a bool saying whether the scratch folder ended up empty. The caller only learns "not empty", so it reports the set-aside folder and says nothing about the files that did move into the output folder. To report those, ReleaseLeftovers has to return the names it moved. The inner call gives no such list, so I list the folder's files before and after the call and keep the names that vanished. The listing uses QDir::Files | Hidden | System, sorted with a numeric-mode QCollator so page 10 comes after page 9. If the folder is invalid, or empty beforehand, I return an empty list.

The header comment changes to match: the names are returned in page order, and FileCount() tells what stayed. The caller in the split dialog then does two separate checks. A non-empty list becomes a note naming the output folder and up to five of the files, with a count of the rest. FileCount() > 0 still calls Finish() and adds a "set aside" note. Tests should pin down that the list holds the moved names in numeric order, and that files which could not move appear only under FileCount().